Opening a plot file that is actually a FIFO hangs the program: the reader waits forever for a writer. Opening a device or a huge file causes the same kind of trouble. The plot reader should only take regular files of a sane size and fail quickly on anything else, like the other readers in the suite.

Today ReadPlotFile builds a std::ifstream straight on the path and only checks that the stream opened. If the path is a FIFO, the open call itself blocks until a writer shows up. A device or a gigantic file gets read too, because nothing limits the size. The shared files code now has OpenRegularStream. It opens the path non-blocking, checks through fstat on the open descriptor that it is a regular file within a size cap, and then opens the stream through that descriptor. The table, balance and result readers are moving to it, so the plot reader should follow. I'd rather not add a separate stat beforehand, because the name can point to something else by the time the stream opens.

A plot the program draws itself is far smaller than a gigabyte, so I cap it at 1 << 30 bytes. Any refusal still returns std::nullopt, which keeps callers unchanged, and a folder is still treated as unopenable. A test should check three things: a FIFO returns nullopt without hanging, a missing file returns nullopt, and a normal plot still parses.